The command line silences the message-box lines by pointing the whole process's stderr at /dev/null and writing its own errors through a duplicated descriptor. That hides every other stderr output too. The command line should keep a normal stderr and still not print the window system's duplicate per-box lines.

Right now main dups STDERR_FILENO, fdopens the copy as `err`, and then dup2s /dev/null over stderr. All of this is only to drop the line the headless MessageBox writes for each box, because the command line prints the box texts itself. It is a blunt tool. Anything else written to stderr, from any library or code path, vanishes for the rest of the run. The descriptor juggling also has its own fallbacks when dup or open fails.

The msgbox module cannot yet decide whether to print. I'll give it a process-wide switch, SetHeadlessLines, defaulting to true, and check it under the mutex before the fputs. Main then calls it with false and just uses stderr as `err`. Session::Press currently calls ResetForTesting, which probably resets this new switch as well. So I'll split it into ClearScriptedAnswers plus ClearRecords. A test should check that with the switch off, a headless box prints nothing but still returns the scripted or fallback answer, and that its record is kept.